The run clock that limits data's Lua runs is changing. It will count the thread's own time less its waits for a core, where it used to be a raw read of the thread's processor time. Nothing yet measures what that costs. Each read of the clock sits in the path of every guarded run, including a menu movie's draw every frame, so a slower read could cost frame time. The bench program that already compares movie draws and the person's library calls should also report the new clock's read against the raw processor-time read, in the same run.

The bench file now has a vector-versus-plain draw comparison and a benchmark of the person's Lua calls against the guards' old pricing and the bare library. The run clock's semantics are changing. Per its tests, sys::RunClock now charges the thread's own waits, such as a sleep or a poll on a pipe nobody writes. It still leaves out time the machine holds the thread off its core, where the kernel reports such waits. That probably means reading more than one kernel figure. So each sys::RunClock::ThreadTime() call may cost more than the single clock_gettime(CLOCK_THREAD_CPUTIME_ID) it replaces. I want a number for that ratio.

I'll add a third benchmark, BM_RunClockRead, beside the other two. It needs <time.h> and the RunClock header. Each iteration times 10000 raw clock_gettime reads, then 10000 ThreadTime() reads. It wraps results in benchmark::DoNotOptimize so neither loop is optimised away. Each loop's per-read nanoseconds go into vectors. I report medians as counters raw_ns, clock_ns and clock_per_raw, using the existing bench::Median, the same style as the other benchmarks. I time with the file's Clock::now() and not the benchmark's own timer, so one iteration yields both figures under the same conditions. Twenty fixed iterations keep it short. Medians blunt an iteration the scheduler disturbs. A loop of 10000 hides the cost of the surrounding now() calls.

The file's header comment should name the third benchmark. The real correctness checks live in the RunClock and movie sandbox tests. They pin down that own waits are charged and waits for a core are not, and the RunClock ones are skipped when SeesWaits() is false. Here I only measure. When the kernel does not report waits, the ratio should come out near one. That is worth knowing, not asserting.